When the stock editor is opened for a code, it appears wherever the window manager puts new windows, often far from the window it was opened from. It should open centred over its owner window, so the user sees it right where they were working. The note text should also use the program's common handling of line-break markers instead of its own replacement.

Right now showFor fills in the fields and calls show, raise and activateWindow, with nothing that sets the position. The editor therefore lands wherever the window manager decides. I want to centre it on the window it came from. The owner is parentWidget()->window(), which gives the top-level window even when the parent is a child widget. If there is no parent, or the owner is hidden, I leave placement to the window manager, because centring on an invisible window makes no sense. Before show the size may not be final, so I call adjustSize first. Then I take frameGeometry, move its centre to the owner's frame centre, and move to the resulting top-left. Before the first show the frame margins may not be known yet. The test therefore allows some tolerance.

The test should give an owner a fixed geometry and open the editor for a code. It should then check that the editor's frame lies inside the owner's frame and that the two centres are within a small Manhattan distance. The note's \r markers now go through the shared lineBreaks helper, which the prompter and other panels also use.